Reading and writing drive registers from the chart tuning window goes through the session's shared request and reply state. A write stages its value in a shared request word and a current-parameter slot, and the gain read takes its values from a shared decoded-values array. Any other exchange on the same session can overwrite that state in between, so a read could show another request's values, or a write could send the wrong word. Each exchange should carry its own outcome and values, so that what the window shows and sends belongs to that exchange alone.

Today the step response in TForm_Chart1 sets s_.CurParamDef, converts the stepped value with Change_Int2HEX straight into s_.req.writeWords[1], and then calls WriteOneExchange(s_, def). The gain read thread calls ReadRegisters, compares the result against ReplyOutcome::Good, and then pulls each value out of s_.reply.decodedValues[i + 1]. That ties correctness to nobody else touching the session between the send and the use. The transaction layer now builds frames from a RequestState of its own for each call, and ReadRegisters returns an ExchangeResult. So I convert into a local WriteWord and pass it to WriteOneExchange along with the def. On reads I check r.good() and take r.value(i + 1), which keeps the 1-based indexing the old array used. I don't keep staging into the session, because the whole point is to stop sharing it. The JOG and manual-tune windows get the same treatment.

A failed read still skips that block and leaves those rows alone. A bad conversion still restores the previous text and shows WrongParameter without sending anything. The new headers DisplayRules, ParamTransactions and ValueCodec are needed for these helpers. A test should check that a failed read leaves the rows untouched, that a good read maps each value to start + i, and that the written word is exactly the converted one.